If the per-file callback passed to FolderSearch::Search throws, the search should stop and the exception should reach the caller. Afterwards the object must not stay marked as running, so a later search can still run and find every file.

FolderSearch already refuses a new Search while one is running; the existing test ASearchRequestedWhileOneRunsDoesNothing pins that down. The running flag is probably set at the start of Search and cleared only on the normal return path. If the callback throws partway through the walk, the exception unwinds past that reset and the object keeps reporting Running(). Every later Search then does nothing, so one failing handler disables the searcher for good. I still need to check how the flag is set and cleared.

The fix is to clear the flag during unwinding, with a scope guard or RAII object in Search, and to let the exception propagate unchanged. I prefer that over catching everything inside Search and swallowing it. Swallowing would hide the handler's failure from the caller, and a catch-and-rethrow is easy to get wrong if more exit paths are added later.

The test has a callback that throws std::runtime_error. It checks three things: the exception comes out of Search, Running() is false afterwards, and a fresh search finds both "a.epub" and "sub/b.epub" in order. Including the nested file shows that the walk state is clean for the next run.